When a shapefile's records carry extreme or negative numbers, a newly added shape gets a bad uid. After a record numbered near INT32_MAX the uid overflows, and after a negative number it comes out zero or negative. New uids should always be at least 1. A layer that has no uid left should be reported as a corrupt file (error 34), not numbered wrongly.

Today every layer computes its next uid by plain addition on GetLastUid(). The SHP layer adds 2, and the base vector layer, DGN and TAB add 1. For SHP the last uid comes from numbers stored in the file, and those can be anything. A record numbered INT32_MAX − 1 or INT32_MAX makes the sum overflow. A record numbered −5 or INT32_MIN yields a uid below 1, which can collide with or hide real shapes. The fuzzer's loop bound `last + 1` overflows in the same way, so I widen it to int64.

I will put one protected helper, UidAfter(last, step), on TGIS_LayerVector and have all four GetNewUid overrides call it. It clamps `last` to at least 0, adds `step` in 64 bits, and throws EGIS_Exception with GIS_RS_ERR_BADFORMAT once the result passes INT32_MAX. I choose to reject rather than wrap or hunt for a free gap. Numbering around the limit would break the rule that a new shape never hides one of the file's uids, so an exhausted layer is treated as corrupt.

The SHP test should patch the last record's number and check each case:
- 3 gives 5.
- −5 and INT32_MIN give 2.
- INT32_MAX − 2 gives exactly INT32_MAX.
- INT32_MAX − 1 and INT32_MAX throw with error code 34.